Undo does not reach the state a timetable was opened or started in: after Open or New, the first change cannot be undone, and a crash before any change leaves nothing to recover. Undoing can also drop the file name, so Ctrl+S asks for one again. The crash-recovery prompt does not say which file the work belongs to, even though saving after recovery writes over that file. Changing options wipes the history and leaves no snapshot of the current state. The state in force should always be recoverable and undoable, and the recovery prompt should name the file.

Today `Nouveau1Click` and `Ouvrir1Click` call `ViderModele` then `Reinitialiser`, and `Reinitialiser` only resets counters and flags: `Courant` to 0, `NbAnnuler` to -1, `Modifie` to false, and a note of the owner. No snapshot of the state in force is written. The first change becomes snapshot 1 with nothing behind it, so `PeutAnnuler` stays false; the history test even pins `(1, 0, 0)` after the first change. The same gap hurts crash recovery, because the instance's folder holds no copy of what was opened until something changes. In `ProposerRecuperation`, the recovered state goes through `Memoriser` as an ordinary step rather than becoming the base.

The fix is for the state in force to become snapshot 1 of a fresh history. I am splitting this into `Fonder`, which writes `NomInstantane(1)` and sets `Courant` to 1 and `NbAnnuler` to 0, and `Reinitialiser`, which clears `Modifie` and calls `Fonder`. If the write throws `EErreurFichier`, `Reinitialiser` swallows it: the timetable is still the file's own, and only the first change falls outside undo. Recovery has to know whether the write worked, so it calls `Fonder` directly after setting `Modifie` and `NoterFichier`, and removes the dead program's folder only once that returns. The options dialog also calls `Fonder` on the new `TSauveur` before `DetruireGlobal` drops the old one. It applies the settings first so the snapshot includes them, and restores `*Automate` from a saved copy if the write fails. Simply calling `Memoriser` after `Reinitialiser` is the option I am rejecting: it would mark the timetable as modified and leave counters that do not start a clean history.

On Open, `Vider` clears the model and resets the name to "Defaut", then the file is read, and `Reinitialiser` runs again so the base is what was read. The name reset moves out of `ViderAffichage` into `Vider`. `ViderAffichage` probably also runs when a snapshot is restored, and there it was throwing away the file Ctrl+S should write to. The constructor calls `Reinitialiser` after `FormCreate`, so a file passed on the command line becomes the base too. `ProposerRecuperation` runs inside `ExecuterProtege`, so a failed recovery reports the error and the window still opens.

In the recovery prompt, an empty name or "Defaut" counts as work without a file; otherwise the prompt quotes the path, because Save will write there. The snapshot is read through `LireFichierPrive` with `TailleMaxInstantane` instead of a plain `QFile::readAll`. A read failure keeps the folder and reports the path, as before. `Noter` now also records `Modifie` with the owner, which `EcrireProprietaire` must accept.

Tests should pin several things. After `Reinitialiser` the counters are `(1, 0, 0)`, and after one change `(2, 1, 0)`; undo goes back to the prior state but not into the old history. Opening a file, deleting a slot, pressing Ctrl+Z and then Ctrl+S saves without asking for a name and clears `Modifie`. After OK in options, the snapshot for `Courant` exists. Instance folders sit under `DossierDesTravaux()` with no group or other permissions.